The Windows-1253 conversions only go between the code page and UTF-8, but the window systems keep an edit box's text as UTF-16. Moving text between the two means a detour through UTF-8 and other code points. We need direct conversions both ways between Windows-1253 and UTF-16. Each must never fail, and each character outside the code page must turn into exactly one "?".

Today the file has Windows1253Character and Windows1253Byte for single characters, plus Windows1253ToUtf8 for whole strings. Edit box text held as UTF-16 has no direct route. Decoding is the easy direction: every character of the code page lies below U+10000, including U+FFFD for an unassigned byte. So I can size the u16string to the byte count and store one unit per byte, cast from Windows1253Character.

Encoding needs care with surrogates. If I passed each unit straight to Windows1253Byte, a surrogate pair would come out as two "?" when it is one character. So when a high surrogate is followed by a low one, I emit a single "?" and skip both units. Windows1253Byte already maps surrogates to "?", so an unpaired surrogate gives one "?" with no special case. The header needs declarations for both functions. Tests should pin down a round trip over all 256 bytes, a pair giving one "?", a lone high or low surrogate giving one "?", and a high surrogate as the last unit.